On planar dials, the numbers of the Babylonian and Italian hours can land on top of other text: the true-time hour numbers at the solstice ends of their paths, numbers of the other family, or the legend. On layers cut beyond the frame, they also sit at the first point inside the frame. Every number should stand clear and whole inside the drawing so that it stays readable.

Today the drawing context of a planar dial does not remember where text has been written. The Babylonian and Italian numbers go next to the first point of each line inside the drawing and do not check whether that spot is already used. On layers, `zeichneLinien` turns `Stundenzahlen` off only when `MitSchnitt` is set, and `zeichneStundenzahlenAmRahmen` returns early unless `MitSchnitt` is set. So the two kinds of drawing place their numbers in different ways. I'll give `EbeneKontext` a list of boxes (left, top, right, bottom) called `Zahlkaesten`. `merkeText` adds a box to the list, and `zeichenbreite` gives the width to allow per character. The legend writers, the gnomon scale label and the true-time numbers all record their boxes. The frame pass then always does the numbering, copies the boxes into its own context and moves each number along its line until the box is free.

I keep everything in plain boxes, not glyph outlines, because a rectangle overlap test is cheap and is enough here. The header needs `<vector>` and `<string_view>`. Edge cases to cover: a number that finds no free spot, and a line with only one point. A test should place a legend line where an Italian number would normally go and check that the number's box lands somewhere else, fully inside the cut.